The helper that picks the libltc television standard from a tape's frame rate sits outside the anonymous namespace, so it gets external linkage and is exported from this file. It is only an internal detail of the LTC signal code and should get internal linkage like the other helpers.

Right now StandardOf is defined just after the closing brace of the anonymous namespace. That means it has external linkage even though only this file uses it, which is probably to build the LtcSignal encoder. That leaves it open to symbol clashes with another StandardOf elsewhere, and some compilers warn about missing-declaration definitions. Its neighbours, MtcRateCode and the Noise class, already live inside the namespace. The obvious fix is to move the function, with its comment, inside the namespace next to MtcRateCode. Marking it static in place would also work, but the file already groups its private helpers in the namespace, so moving it keeps things consistent.

The mapping itself stays as it is. 25 fps gives LTC_TV_625_50, 24 gives LTC_TV_FILM_24, and anything else, including 30 and drop-frame, gives LTC_TV_525_60. Because the function is still defined before the LtcSignal constructor, lookup at the call site still works. I should check that no header declares StandardOf and that no other file calls it, since either would break the link. Existing tests of the encoded signal at each rate should still pass, and no new test is needed.